Progress callbacks for network transfers report wrong byte counts once a transfer passes 4 GiB. The "count" and "total" values handed to a script's status function wrap around, so progress bars and completion checks go wrong on large uploads and downloads. Scripts need the true byte totals, whatever the size of the transfer.

The status bookkeeping on Connection keeps statusCount and statusTotal as 32-bit values. When the status is armed, the 64-bit total is cut down to 32 bits. When sending or receiving, every chunk's byte count is also cast to 32 bits before it is added. So anything past 4 GiB wraps. I am widening both fields to 64 bits, with a comment saying why. ArmStatus then stores the total as it is. SendWithProgress and ReceiveSocketData add done and delivered with no cast. I am not adding a separate overflow counter, because widening is simpler and keeps one source of truth.

CallStatusCallback passes the fields to SetField. With 64-bit values the overload choice could be ambiguous or narrow the value. So I cast explicitly to double, as the VM's number type probably is. Doubles hold integers exactly up to 2^53, which is plenty here. A test should push a count over 2^32 and check the exact value the callback receives.